The benchmark measures only the VST 2.4 entry points, the memory floor and the straightforward engine. It says nothing about the LV2 edition. So we can't tell whether running through LV2 ports costs more per frame than the VST edition at small blocks. We also can't tell what ramping every channel or connecting meters costs against a static mix. I want the LV2 edition measured the way a real LV2 host drives it, next to the VST edition. Its ramp and meter costs should be measured too. There should also be a way to run only those LV2 measurements quickly.

Today the benchmark registers, for each block size in kBlocks and three situations, cells for Tarnvale through its VST host, the floor, the straightforward engine and subnormal input. It takes the minimum of several interleaved repetitions and prints one table of ns/frame and ratios. The LV2 edition is a separate loadable module with its own port handling. That handling covers control pointers, value outputs, meter ports and a MIDI atom port. None of this is exercised here, even though the LV2 code is now being reworked. The rework reads evenly spaced control runs without going through pointers, keeps per-port defaults for unconnected ports, and rechecks only when ports are unread or adopted. That is exactly the overhead that needs a number.

I'll load the LV2 edition the way a host does. I'll dlopen TARNVALE_LV2_MODULE_PATH, take lv2_descriptor(0), instantiate at 48000 with a URID map feature, connect every port, and activate. I won't link the plugin's internals directly, because that would skip connect_port and the descriptor indirection, and those are what I want to price. The map feature can be a static std::map that hands out increasing ids. If the module path is empty, the LV2 edition wasn't built. In that case the cell skips with an error rather than failing. A failed dlopen or a missing descriptor is a build problem, so it exits with status 2.

Control layout matters, because the plugin now detects evenly strided runs. One mode keeps the control values in control order, as many hosts do. A scattered mode places each port's value at c * 37 % kNumControls, so that the fallback path through the pointers is priced as well. Both run at block sizes 1, 2, 4, 8, 16 and 64, next to the VST edition at the same sizes with static controls. Small blocks are where per-run overhead shows. At 512 frames I'll compare static controls against three other setups. The first ramps every channel: smoothing goes to 100 ms and the master volume flips between 99 and 100 each block, so the ramps outlast a block. The second connects every meter. The third connects only the main output's meter, which is bit 0 of the meter mask. The MIDI port gets an empty sequence, with its size equal to sizeof the sequence body. Unconnected meters get nullptr.

Reporting should switch from GetAdjustedRealTime to GetAdjustedCPUTime. These cells are short, and on a shared machine wall time picks up waiting that isn't ours. CPU time fits better with taking the minimum of the repetitions. A --lv2 flag runs only the LV2 cells: it skips the kBlocks loop and the old table, and it turns off the equivalence check. The LV2 cells and both LV2 tables are always registered and printed. The new tables give the LV2 ns/frame, the VST ns/frame and their ratio, plus the scattered figures and their ratio. A second table shows each 512-frame mode against static controls. A row prints only when all of its figures are positive, so skipped cells drop out quietly.

The ramping mode writes through controls[volume]. The index comes from paramIndex(0, kVolume), so it relies on parameter indices matching control indices for the first kNumParams controls. That holds if the params come first, as the plugin's two runs suggest. The smoothing control is set through controls[kSmoothingControl] after the defaults are written.

Correctness of the layouts isn't the benchmark's job. A separate test should connect controls in order, one record per port, and scattered. It should then move random parameters and assert that only moved parameters have their value outputs rewritten. It should also check that the last control of the second run still takes effect.